Plain text from `totext`, and from `compare --text` and the drive comparison, ends every line with CR LF, even on standard output or a pipe. Tools like grep, diff and wc then see a stray CR on each line. Text going to standard output or a stream should end its lines with LF. A report written to a file should keep CR LF.

Today the plain-text report sink and the totext conversion write their CR LF line ends straight into whatever WritableFile they get, whether a StreamFile over standard output or a named file. So piped output carries CRs. I don't want to teach each sink about its destination. Instead I'll put a small WritableFile wrapper in front of the target that turns CR LF into LF and forwards the rest. Callers install it only when there is no named output or the opened output is streamed, and for compare only under --text, since RTF and JSON must pass untouched. The tricky edge is a CR that ends one append while its LF begins the next. I hold that CR back and decide on the next append. A lone CR passes unchanged. On close() I flush a held CR, then close the target, and report the first failure.

Each command must close the wrapper before finish() or standardOutput.close(). The help texts for totext and compare need to say which line ends each destination gets. Tests should pin totext's standard output as the expected text with CR LF reduced to LF, confirm that the fixture really contains CR LF, and keep the file output byte-identical. Cases worth pinning for the wrapper are a CR LF split across appends, a lone CR, and a trailing CR at close.